When a connection sends an init request, the program it launches can get killed before finishing, because the next request (often an openvpn start) arrives right away. The unwatched program should have a reasonable chance to complete before the connection moves on.

Right now launchUnwatched resolves the program on PATH, starts it, and immediately pushes the handle into m_unwatched under m_runningMutex, so the call returns at once. The handle is kept only so the process can be collected when it ends. The trouble is that a connection's next request is often an openvpn start, and the kill that comes with that request can hit the still-running init program.

I want launchUnwatched to wait a bounded time for the program to finish. I'll poll exitCodeIfFinished(handle.id(), false) with a short sleep between checks, stopping after a cap of roughly ten seconds in total. If the program exits within that time, I return without adding it to m_unwatched, since it has already been reaped. If it doesn't exit, I keep the current behaviour and store the handle. I prefer polling to a blocking wait because a blocking wait has no timeout, and a hung program would then stall the request forever. I need to include <thread> for sleep_for. I'm assuming the false argument means a non-blocking check; that still needs a look. A test should cover two cases: a quick-exit program returns before the cap and is not tracked, and a long-running program returns after about the cap and is tracked.